Saving a large concordance to a file freezes the window: the lines are made on a worker thread, but the file is then written on the UI thread. A file with a million lines takes a while to write. Also, asking for a new word while a copy or save is running should not replace what the window shows.

Today `linesBytes` runs `ConcordanceBytes` inside `RunOnWorker` under a progress scope and hands the bytes back as an optional. `saveLines` then calls `SaveResultsFile` after the run is over, on the UI thread, so the window handles no events while a big file is written. I want the writing to happen inside the same worker run. So I am replacing the helper with `withLines`. It takes a callback that gets the finished bytes on the worker, and it returns whether the run finished. The save writes the file in that callback and marks itself written. The copy only converts the bytes to a QString there and sets the clipboard back on the UI thread. A Cancel that arrives after the lines are made no longer stops the save, and I note that in a comment.

Separately, `showWord` calls `setText` on the search box without checking anything. I want it to leave the box alone while `m_progress.running()`, so a run in progress keeps its word and lines. A benchmark should sort the lines, save them as CSV and measure the longest event gap, which should drop. It should also record the size of the file and check that no error box appears.